The set-up screen's test is long and repetitive for what it checks. It is split into three test slots. Each one rebuilds the home folder, the delegate and the screen, and each goes through a layer of helper methods. Many of its assertions repeat what the core's own tests already pin down. I want one short walk through the real screen. It should cover the same user-visible behaviour: lists load only on the determine button, the preview wraps and scrolls, deletion asks first and honours both answers, and the folder panel can be cancelled, used, and reset. This keeps the suite quick and easy to read.

Today the test class holds a TestHome, an AppDelegate and a GameSettingViewController in unique_ptrs. init() creates a fresh folder with a.txt and b.txt and shows the screen, and cleanup() tears down the screen and the home. On top of that sit find<T>() with a qFatal, combo(), previewArea(), preview(), pathText(), click(), choose() and clickWith(). The three slots are loadsOnlyOnTheDetermineButton, a data-driven deleteAlert with Enter and Escape rows, and folderPanel. Each slot pays for a new screen, and a reader has to chase helpers to see which widget is touched.

The file's own comment already says the rules are the core's and are tested there. So this test only needs to prove that the controls, the alert and the folder panel are wired to them. I'll turn it into a single slot, loadDeleteAndChooseAFolder. It will use stack objects, look the combo, the preview, the Start button and the path field up once by object name, and use two local lambdas: click, which runs a ModalDriver around a mouse click and checks done() and unexpected(), and load, which picks a name and presses Words_list_determined_button. I won't keep the fixture with a few helpers, because the fixture exists only to reset state between slots, and one continuous journey makes that reset unnecessary. The std::unique_ptr include goes with it. Other tests are being trimmed in the same spirit; the journey test compares settings as a list, and the game test drops rows. So this fits.

The order of the journey matters now that state carries over. The test starts with no selection and Start disabled. An arrow key moves the combo but leaves WORDS_LIST_FOR_GAME empty. Loading a.txt shows its exact text and "全2単語" and enables Start. Loading b.txt gives 503 preview rows, and Ctrl+End scrolls to the maximum. Loading a.txt again brings the bar back to 0.

Deletion is then looped over Escape first and Return second, both aimed at b.txt. Escape has to come first so that b.txt still exists for the Return pass. Each pass checks the box's text, informative text and button order, and then whether b.txt is still in the list. Because b.txt is gone afterwards, the folder part must expect that normal_path_button lists only a.txt, not two entries.

Some assertions leave on purpose: the combo not being editable, the initial count, typing into the read-only preview, the two-row count on reload, the file's presence on disk and the cleared preview after deletion. They are either the core's business or already implied by what remains. Moving to u""_qs literals also shortens things.

The folder part should pin down a few things. A cancelled panel leaves path_textfield at its default. Choosing an "other" folder shows its FullyEncoded URL with a trailing '/' and lists only o.txt. normal_path_button lists a.txt again and restores the default path text. That last check is new and worth having. I'll also wrap the mkdir in QVERIFY so a failed setup is reported instead of surfacing later as a confusing listing mismatch. The word counting and the exact preview text stay as the strongest checks that a load really happened through the button.